With `--module fit`, a barcode that is squeezed onto a small label cell (Avery 5160 or L7160) prints, but it may not scan. As the chosen module grows, the human-readable text strip grows with it and can crowd out the bars, leaving them too short for a scanner's line. The fitted module should keep every label on the sheet scannable, and the CLI test should prove that.

FittedModule currently takes the widest texts and measures their extent at module 1. It picks the largest module whose box fits the cell width and returns that, falling back to 1. Nothing weighs the height. The readable text strip scales with the module, so a wide enough cell can pick a module whose text eats most of barHeight_, and the bars become too short to read. I will step the module down from the width-fitting value while three times TextStripSize for the symbology, the module and document_.Interpret() exceeds barHeight_, stopping at 1. That caps the text at a third of the bar height. Shrinking the text font separately is the alternative, but it would change how every job renders. Module 1 stays the floor even if the rule still fails there.

The existing test only checks the exit code. Its comment claims the first label passed the scan check. I will build a sheet matching each case: width from the case, and a height of 3.81 or 1.0 in the sheet's unit, with the metric flag set from the unit. Then I will read the first page of fit.pdf at 300 dpi as Code39 and expect every label to decode to the original text.